The script editor can already name the target of a call to another script, such as "Global: Foo", but it cannot say where that script actually lives. Features that want to jump to the called script, or show its file, need to know which needed file holds it and which entry in that file's index it is. Today that lookup is buried inside the code that builds the display text, so only the name comes out. Callers should be able to ask for the called script's location as well as its name. Both answers must agree.

Right now AppendCallTargetName does everything in one pass. It rejects opcodes below kFirstGlobalScript and the case where there is no needed-files index. It then picks the file name and the label prefix from the opcode range: the global file, m_fileName for private scripts, or m_semiGlobalFileName for semi-global ones. It walks m_files->Index() for entries whose name matches under SameFileName, and appends the prefix and the script name at the first matching id. The position of the matching entry, and the entry itself, are thrown away, so nothing else can reuse the search.

I'll split the search out into FindCalledScript, which returns an optional CScriptPlace holding the file's position in the index and a pointer to the CScriptNameEntry. AppendCallTargetName then becomes a thin wrapper that picks the prefix from the same opcode ranges. That way the name and the location come from one search and cannot drift apart. I return an index into the vector rather than a pointer to the CFileScriptNames. The header comment says that index also identifies the file's container, and callers probably need that. I have to loop by position instead of by range so I know that index. The search must keep skipping a same-named entry that lacks the id, because the existing comment warns that a file can appear twice, loose and as the open file. The returned pointer is only valid while the index stays unchanged, which callers need to know.

The header needs <optional>, <cstddef> and a forward declaration of CScriptNameEntry. A test should check that opcodes below 256 give no result, that a missing index gives no result, and that a script found in the second of two same-named entries reports that second file index. It should also check that the display text is unchanged for the global, private and semi-global ranges.